On the home screen, the title and the tagline under it are each drawn on a single line in boxes of fixed height at fixed offsets below the header. In a narrow window, or in a language with a longer sentence, the tagline gets cut off with an ellipsis, and the reassurance that nothing leaves the PC is lost. The tagline should break onto as many lines as the window width needs. The title, the tagline and the drive cards should be laid out together so they never overlap, and the notice pill's text should keep the same inset it has today.

Today paint_home computes its own boxes. The title sits at header + 44·s with a height of 44·s, and the tagline at header + 88·s with a height of 28·s. Both span the full width and both go through draw_text, which lays out a single no-wrap line and trims it with an ellipsis. The cards come from home_cards(f.in), which knows nothing about the text above them. So the text has no way to grow, and nothing keeps the cards clear of it if it did. The card text column is also hard-coded inside the loop (card.x + 60·s, width card.width − 76·s), and the notice pill text uses its own inline 16·s inset.

The graphics layer is gaining draw_paragraph, which wraps between words inside a box and centres the block vertically, and paragraph_height, which measures wrapped text. That gives me the drawing side. The layout side is the real fix: home_cards should return title and tagline boxes next to the cards, so one function decides every vertical position. Hit-testing can probably reach it without a window, since create_text_gfx measures text with only a DirectWrite factory and the text formats. I could have called paragraph_height from paint_home and moved the cards down here. That would split the layout between painting and hit-testing, so clicks would land on the wrong card once the tagline wraps. Putting it in home_cards keeps both in agreement. For the same reason the card text column moves into card_column, and the pill inset becomes padded(pill, NOTICE_PADDING·s). The pill keeps its width from notice_pill and text_width, so its text stays one line.

For edge cases: a very narrow window could make the tagline tall enough to push the cards off-screen, so the list or scroll handling needs a look. The tagline box must be at least as tall as paragraph_height returns, or draw_paragraph will trim the last line. A wrap_height below one pixel is clamped to 1.0f in make_layout, so a collapsed box degrades instead of failing. The title stays single-line through draw_text, now inside home.title.

A test should pin down several things in home_cards at a few widths and DPIs. The tagline box height should match the measured paragraph height for that width. The title, the tagline and the first card row should not overlap, in that order from the top. Card boxes should be identical between painting and hit-testing. Also card_column should keep the same inset the loop used before.